Two test helpers each carry their own copy of the "one poll tick" routine. It drains the pseudo-terminal, fires the session's Timer1_Timer, and reads back up to 8 bytes as hex. The copies could drift apart. The routine should live in one place that both test rigs share, and behave exactly as it does now.

Today the Line struct and WindowRig each define tick(). Each one calls readAvailable on the pty, calls Timer1_Timer on a BoardSession, and returns read(8, 500ms).toHex(). The only difference is where the session comes from: the Line struct owns one directly, and WindowRig takes it from form->session(). The pty helper header already provides readAvailable and read, so it is the natural shared home. I'll give it a tick method that takes the session by reference. The other option is a free function in some common test header, but that would still need the pty, so a method keeps the pty and its reads together.

The helper header has to include the board session header. It currently includes frame.h, which it probably needs for Bytes and frames. So I'll swap that include and rely on the board session header pulling frame.h in; that is worth checking.

Both callers then shrink to a one-line forward. The existing tick-based tests should pass unchanged. That includes the drain-first behaviour: bytes already waiting on the line are dropped before the tick, so they don't leak into the tick's hex result.